Component code that builds pages and messages has to include the server's constants header just to get the default page templates, their placeholders and the standard message texts. That makes the component layer depend on the server above it. Those texts should be reachable from below the server, and existing server code should keep working.

Today the server constants header declares the two placeholders, kZolMessagePlaceholder and kZolUrlPlaceholder, as inline constexpr. It also declares the extern page and message texts: the exception and message templates, the invalid-session, terminate and loading messages, and the unavailable error. Component sources and the zolGUITypes test include "server/zolGUIConst.h" only to reach these, so the layering is inverted. I'll move these declarations into a components-level header, gui_texts.h. The extern definitions must move with them, probably out of the server's .cpp, so each is defined exactly once and the component library links without the server. The server header will include gui_texts.h, so server code that uses these names keeps compiling unchanged. Server-specific strings such as kZolServerCaption stay where they are.

Once the texts live in components, every component file switches its include from the server header to gui_texts.h. I'll also tighten newTemplate in zolGUITypes. It creates a TStringList and then calls SetText on it, and if SetText throws, the list leaks. Holding the list in a TAutoFree and releasing it only on success fixes that. A test should still pin down that the default templates built through newTemplate match the constants, line breaks included, when the test includes gui_texts.h instead of the server header.